Each drawn shape (line, rectangle, oval, polygon) builds its content-stream text as separate byte arrays that are then concatenated, with a heap-allocated vector per point. On pages with many shapes this costs allocation and copying. Shapes should write straight into the page's buffer and produce exactly the same bytes as today.

Today every content object answers GetPDFCode with a fresh QByteArray. The rectangle and oval make shared PDFVector objects for every corner, and every shape runs its points through toPDFSpace. They check allFinite, then join CommonPDFCode, each point's _ToString and the draw command by repeated concatenation. The caller then copies the result into the page stream. That is a lot of small allocations and copies for text that just ends up appended. I want an append path that takes a StringBuffer, with _AppendPDFCode on the public side and a virtual AppendPDFCode beside GetPDFCode.

By default AppendPDFCode appends whatever GetPDFCode returns, so subclasses I don't touch keep working unchanged. A converted shape moves its real work into AppendPDFCode and answers GetPDFCode with a textOf helper that runs the append into a temporary buffer. That way the two paths can't drift apart. A shape must never override both GetPDFCode and AppendPDFCode to call each other's defaults, or they would recurse forever.

The edge cases need care. A non-finite point must still produce no output, and an empty polygon must still emit nothing. A null polygon corner must still throw. A polygon still closes when the first and last corners coincide, now by comparing their coordinates exactly; I should confirm this matches what PDFVector::Equals decided before. Tests should compare the bytes from GetPDFCode with those from the append path for each shape, including the non-finite and closed-polygon cases.